The print dialog shows settings that our printing never uses. Each job is built from the user's choice, which covers only the printer, copies, collate and, when the caller offers one, a page range from and to. Anything else the user sets is dropped without a word. That includes CUPS page lists, odd/even page sets, reverse order, colour, duplex, page size and the printer's properties. Users set these and get prints that ignore them. The dialog should offer only the settings that are actually honoured, every time it is opened.

Today ShowPrintDialog builds a plain QPrintDialog on a local QPrinter and turns off PrintToFile, PrintSelection and PrintCurrentPage. It turns PrintPageRange on only when request.maxPage is above zero. The choice is then read out, and each job is a fresh QPrinter made from it. Settings the dialog writes onto its own printer beyond the printer name, copies, collate and range never reach the job. The option flags only go so far. They can switch off file output, selection and current page, and I can also clear PrintShowPageSize. The widgets for the page-list field, page set, reverse order and the colour/duplex tab have no option that hides them.

I'll subclass QPrintDialog and find those controls by object name: pagesRadioButton, pagesLineEdit, pageSetLabel, pageSetCombo and reverse. When no range is offered I also hide the whole gbPrintRange group. Then I remove the optionsTab page from the tabs QTabWidget. Hiding the controls once after construction is not enough, because Qt shows its page controls again each time the dialog becomes visible. So I override setVisible, call the base first, and hide on the way to visible. That ordering is the main subtlety. Doing it in the constructor or before the base call would be undone. Removing the options tab rather than hiding it keeps an empty page from lingering. Repeated calls are harmless: once the tab is gone, indexOf no longer finds the page and removeTab ignores the invalid index.

I considered reading the extra settings back and applying them to each job. That would widen every job path and the PDF path for little gain, so hiding them is simpler and honest. The object names are internal to Qt's Unix dialog. On a platform or Qt build where a name is absent, findChild returns null and that control just stays. The code must tolerate this, not assert. The Properties button remains a gap I should check separately. The call site otherwise keeps its setMinMax and setFromTo logic for the offered range.

A test should open the dialog through ShowPrintDialog with a range and without one. While it is visible, the test checks that the named controls are hidden or absent and that the options tab is gone. gbPrintRange should be visible only when maxPage is positive. The test should also check that hiding and reshowing the dialog does not bring the page-set or reverse controls back.